In a quote list where some row is priced per piece or per metre, every price cell repeats "元" ("3850.00 元/吨", "45.50 元/米"). The trade writes it as "3850/吨". Cells should read "3850.00/吨" and put 元 once in the price column's title.

Today cellText builds a non-tonne price, or any price when nameEveryUnit is set, by appending a space and unitText(row.unit), which gives "元/吨", "元/支" or "元/米". So every such cell carries the currency again, while the column title kPriceTitleOfUnits says only "单价". The fix is to give the yuan once, in that title ("单价(元)"), and have each cell say only what the price is per. I want a perUnitText beside unitText that drops the leading "元" from the same string rather than keeping a second table, so the two cannot drift apart. unitText stays as it is for the places that still want the full wording. The tonne-only case, with no unit shown, and the 未定价 cell do not change.

I am also splitting taxRateText into taxRateNumber, which gives the bare figure, and a wrapper that adds "%", probably so another view can show the rate with the % in its title. The header comments need the new examples. Tests should pin the list cells to "3850.00/吨", "45.50/米" and "300.00/支", the title to "单价(元)", and perUnitText for all three units. The refusal test should go through kLastRefusal.